AES-CTR is rejected unless the counter covers the full 128 bits, so callers asking for a narrower counter (a common choice) get CKR_MECHANISM_PARAM_INVALID. Narrower counters should be accepted, with only input that would wrap the counter refused.

Today secretInit rejects any CK_AES_CTR_PARAMS whose ulCounterBits is not 128. The reason is that OpenSSL increments the whole 16-byte block, so a narrower counter would carry into the nonce bits where PKCS#11 expects it to wrap. Accepting the narrower widths is fine as long as we never reach the wrap point. So I'll allow 1 through 128 bits. When the width is under 64, I'll read the low 8 bytes of cb big-endian, mask them to the counter width, and store the number of blocks left before the wrap in a new CryptoOp field, ctrBlocks. That field defaults to UINT64_MAX, so wider counters and every other mode never trip the limit. Widths from 64 to 127 stay unchecked, probably because no realistic input reaches 2^64 blocks. The header also needs to include <cstdint>.

cipherUpdate then refuses any input where (fed + length + 15) / 16 would go past ctrBlocks. It returns the same data-length error it already uses for oversized input. Refusing the input is simpler than emulating the wrap on top of OpenSSL. A test should use 8 counter bits with the last cb byte at 0xff: 16 bytes must pass and 17 must give CKR_DATA_LEN_RANGE.